Today every start of Quovel opens a fresh window and forgets the previous session: the last list and the check timer are lost. Opening a list from a file manager while Quovel already runs spawns a duplicate. Wanted: a later start passes its list to the running window and brings it forward. The window should reopen the last list and re-arm the timer if the settings ask for it. Quovel should be able to start minimised, and results found while hidden should show when the window returns.

Right now the main window header knows about the tray but nothing owns the session as a whole. main shows the window, opens a command-line file, and that is all. I want one object, SessionKeeper, built in the constructor from the settings, list, run, scheduler, prompter, file commands and tray. It handles restoring, the recent-files menu, auto-save and run notifications, so frmQVL does not grow further. The header gains the m_session pointer, a session() accessor so main and tests can call restore and quitNext, and a handOver(path) slot. main connects the single-instance signals to that slot. handOver raises the window first and loads the file only when the path is non-empty, so a plain second start just brings the window to the front.

Edge cases: --minimized with no tray has to fall back to showMinimized. A results window made while hidden has to reappear on showEvent or un-minimise. Session-manager logout must call quitNext before close. A test should open a list, arm 600 seconds, close, and check a second window restores both, or neither, as the settings say.